The host-versus-drill test cases leave three things uncovered. First, a formula that only measures a block, with COLUMNS, ROWS or INDEX's reference, where a cell inside that block reads the formula back. Second, a bare table name used as data, which a saved file can hold but a plain new book cannot. Third, a sheet whose used area spans the whole grid because of one value at XFD1048576.

In each case the drill's precedents should match what the host actually reads. There should be no false cycle and no cell-by-cell walk over billions of cells. Without these cases, regressions here go unnoticed.

The case table in PrecedentsAreWhatTheHostReads builds each book in one of two ways. Either newBook sets it up with cells put through the host, or newSavedBook writes the formula into Z100 of Sheet1 as a file would, with a saved value of #REF!, because those formulas are ones the host cannot read. There is no way to put anything else into the file before the formula. A table is the thing I need that only a file load can hold, so today I cannot write a case like VLOOKUP("b",Tbl,2,FALSE).

I will give newSavedBook an optional callback, called Load, that receives the WorkbookLoader and Sheet1's index and runs before the formula is set. I considered adding a table-building path directly to the helper, but a callback keeps the helper generic, and the Case struct can carry it next to saved. When a callback is given, the formula is saved with an empty Variant instead of #REF!. The point of these cases is that the host can read the formula, so it must compute it and not keep a saved error. This relies on the host computing formulas that were saved without a value, which the array-formula work elsewhere also depends on. The table helper writes a header row Key/Val at D1:E1 and the pairs (a, 1) and (b, 2) below it, then registers D1:E3 as Tbl with one header row. The expected precedents are therefore the data cells D2, E2, D3 and E3, and the host values are 2 for the lookup and 3 for SUM(Tbl).

For measuring, readsBack puts =Z100+1 in Y100, a cell inside X99:Y101. If the host counted COLUMNS, ROWS or INDEX's reference as a read, the formula in Z100 would be on a cycle and would lose its value. The host cycle test in the other file now states that such a cell is on no cycle, so here I check that the values come out as 2, 6 and 3. The precedents stop at the used area, whose corner is Z100. That leaves X99, Y99, X100 and Y100 even though the block reaches row 101, and the value is still computed from the unclipped three rows. That difference between clipped precedents and unclipped measurement is exactly what the case should pin down.

The stray-cell test is a separate TEST_F because it needs its own sheet contents: 1 at A1, 2 at B1 and 3 at XFD1048576 on Sheet2. That last cell makes the used area the whole grid. Each formula reads the grid a different way: whole rows, whole columns, OFFSET and INDIRECT in real mode, INDEX and VLOOKUP narrowed to the used section, VLOOKUP with factory options, and SUMIF in two forms. Each case sets its own DrillOptions, and the expectations follow what each function actually reads. Unnarrowed references list all three stored cells. Narrowed INDEX gives only XFD1048576, and narrowed VLOOKUP gives only B1. SUMIF with ">1" gives B1 and XFD1048576, since A1 does not meet the criterion.

The test must finish at all. If any path walks the reference cell by cell, it will effectively hang, which is the failure I want to catch. Both the precedents pass and the narrowing pass have to walk only the cells the sheet holds. A benchmark in another file exercises the same book from the command line, so probably those code paths are being changed alongside this test.

Every test ends by checking that trap.reports is empty, so no error is swallowed along the way. I also need to keep the existing saved cases working unchanged. Their load callback defaults to nullptr, so they still get the #REF! saved value.